Many GUI test files repeat the same loop that collects the texts of the message boxes shown so far from ModalHook. Each copy can drift from the others. Tests should get these texts from one shared test-support helper so the loop lives in a single place.

In this test fixture, Boxes() walks ModalHook::Shown(), keeps each MODAL_RECORD whose kind is MessageBox, and returns the texts in the order they were shown. The same loop is copied into nine other test files. Some copies are fixture helpers called Boxes(), some are inline vectors named told, one is a lambda, and one is a file-local function already called MessageBoxTexts(). That local function is the obvious one to promote into testsupport as a shared header, ModalRecords.h. Every copy then calls it, and the file-local definition goes away so the two do not clash.

I keep Boxes() as a thin wrapper instead of renaming every call site. That keeps this refactor narrow and leaves each test's wording as it is. The only behaviour the shared helper has to keep is a filter on MessageBox records that preserves order. Tests that count messages with told.size() depend on that. The existing tests already pin this down, so no new test is needed. Each file also has to include the new header.